Today the live band can only be seen at the monitor's own screen. People elsewhere on the field's network have no way to follow it. I want the monitor to be able to serve the live band read-only to browsers. It should be off unless asked for, either on the command line or in the settings, and given as [ADDRESS:]PORT. On start it should print the browser addresses to use. If the listen setting is malformed, or the port cannot be used, the monitor must still run normally and report only a short message on stderr. A broken web view must never stop the monitor itself.

Right now MonitorApp is built without arguments. Main(QApplication&) just constructs it, calls start() and enters the event loop. There is no way to pass anything from the command line into a run. start() creates the main window and port, installs the termination handling, then shows the start dialog. So I first need MonitorApp to take a MonitorOptions, defaulted so existing callers and tests still compile. Main needs to forward the options, and main() needs to parse arguments before the QApplication exists, so that help and version work without a display.

The web view goes into a private startWebView() called from start(). I place it after the main window exists, because the server reads main_->session(), and before the start dialog begins. WebListenSetting combines the option with the stored setting, and an empty result means it is off. I parse the text with ParseListenAddress before constructing anything. A bad value and a listen failure both just print to stderr and return, leaving web_ null. I considered making a failure abort start(), but start() returning false already means "no port free, main window closed". Overloading that would close the monitor over an optional feature.

On success I print every address from PageAddresses, since a wildcard bind has several. I flush stdout so a wrapper script sees the URLs promptly. Ownership stays in a unique_ptr. In the destructor I reset web_ first, before signals_ and the windows, because the server holds a reference to the session owned by the main window. I expose webServer() for tests. Tests should pin down four things: no listen value leaves webServer() null; an invalid value leaves it null and start() still succeeds; port 0 yields a listening server; and destruction order causes no dangling access.